The sparse matching decoder finds a minimum-weight correction in a slow way. It runs a shortest-path search from every defect to every other defect, which adds up to quadratic work per shot, and then hands the pair weights to a separate exact matcher. To make the unit-cost case fast, it also keeps an n-squared hop table for graphs of up to about 1500 checks. Graphs above that size, or with non-unit weights, fall back to the per-defect searches. I want decoding to work directly on the check graph with its boundary. The same minimum-weight results and the exact fallback must stay, while the per-shot cost and the memory use both go down.

Today `decode_with_table` collects the defects and takes each defect's boundary distance from a `SparseBoundaryTree`. It then builds a D by D `pair_dist` matrix. When every qubit costs 1 and the graph has at most `kMaxHopTableChecks` checks, the matrix comes from the `hops` table. Otherwise each defect runs its own `dijkstra` call, with an early stop bounded by the boundary distances. Pairs that cost more than both of their boundary paths are dropped. The rest go to `min_weight_boundary_matching`, and each matched pair's path is then found again by a second search or by `table_path`. The cost grows with the square of the defect count. The hop table alone uses n² 16-bit entries, and the build spends a BFS per check on it.

I plan to replace all of this with the flooding matcher, which grows regions on the check graph itself. It needs a `FloodGraph` in CSR form, so I'll write `build_flood`. The check nodes come first, each with its adjacency and the cost of each entry under the table. After them comes a single boundary node, joined to every check that has a boundary qubit. That edge takes the check's cheapest boundary qubit, and the first one wins among equals, as `build_boundary_tree` chose it. I also keep a parallel `qubit` array per slot, so the matcher's `path_slots` map straight back to qubit flips. Both directions of a boundary edge carry the same qubit, and only the boundary node gets marked in `is_boundary`. Edge costs come from `entry_cost` and `cost_or_base` and stay at most `kMaxCost` (100000), so they fit the matcher's integer range. Because `FloodGraph` indexes nodes with 32-bit values, I leave the graph empty when `n_checks` reaches the 32-bit maximum. `flood_match` probably rejects an empty graph, and the decode should then go to the fallback. I still need to check that it does.

Keeping the hop table as a fast path beside the flooding matcher would be the other option. I'll drop it. The flooding matcher doesn't need pairwise distances, so the table would give two code paths that have to agree on tie-breaking, and that agreement is exactly what `table_path` worked hard to get. The same goes for `all_unit_costs`, `unit_costs`, `HeapItem`, the `dijkstra` helper, the boundary tree and the header's `SparseBoundaryTree`. `DecodeScratch` shrinks to the defect list, an optional graph and qubit array for a foreign table, the flood scratch, and the result.

The edge cases are these. If a component has an odd number of defects and no reachable boundary, it has no matching. `flood_match` returns false there, and the decode goes to `answer_by_fallback`, as it did when `min_weight_boundary_matching` failed before. The final `reproduces` check stays in place as the safety net. When the table passed in is the decoder's own, as detected by `own_table`, the decode reuses the prebuilt `dec.flood` and `dec.flood_qubit`. Any other table gets its graph built in thread-local scratch. `set_weight_scale` changes every cost, so it has to rebuild the owned graph, and the build in `build_sparse_blossom` does the same at the end.

Some tests have to change with this. The test that compares the hop table against the searches goes away, and so does the "(searched)" rerun that cleared `dec.hops`. The include switches from `mwpm.h` to `flood_matcher.h`, and the header gains `flood_graph.h`.

The tests still need to pin down several behaviours. Boundary defects must flip their path to the nearest boundary qubit, choosing the first among equally cheap ones. Every result must reproduce its syndrome, both with and without weights. Fallbacks must stay at zero on well-formed graph-like codes. Graphs with parallel qubits between two checks should decode to a minimum weight, even if the particular path can differ from the old tie-breaking.